When something floods the X server with keyboard, motion or exposure events faster than the player consumes them, Xlib's own event queue keeps growing. Memory and work then grow without bound. The player should stay bounded under such a flood and should still honour ESC, a window close request, and repaint needs.

Today the X11 backend only attaches to the SDL window, repaints, sleeps until input and recognises LeaveNotify. Nothing limits how many events pile up in Xlib's queue. A flood that outruns Form1::take_event probably leaves the queue growing without limit. Xlib only pops events one at a time from the head. So the plan is that when XEventsQueued with QueuedAlready exceeds a large threshold, I drain everything already queued without reading more from the connection. I drop key presses, key releases and motion, fold exposures into one flag, and note ESC presses and WM_DELETE_WINDOW client messages as an end request. Everything else goes back with XPutBackEvent in reverse so the original order survives.

The header needs a cut_flood override plus a stored delete_window_ atom, interned at attach. The base interface gains FloodCut. Form1 has to turn a cut end request into a CloseRequest and merge the exposed flag. A test should flood past the threshold and check three things: the kept events stay in order, ESC and a close still end the player, and an exposure still causes a repaint.